Commands that act on one group, or on a set of remote units, have no shared way to check the tree selection before they run. A user can start one with a relay, the base unit, several groups, or nothing fitting selected, or while communication is busy. The wanted behaviour is a refusal with the right message in each of these cases. When a child of a group is selected, its group should be picked and become the current item. Callers must also be able to run the check silently. The detail lists should show grid lines, whole-row selection, tooltips for cut-off text, and extra remote-list rows for two-number units.

Today the view has `SelectedIndexes()`, `FindTreeItemByHandle` and a detail list that follows the current tree item, but nothing decides whether a selection is valid for a command. Each command would have to repeat the busy check, the group lookup and the refusal messages itself, and they would drift apart. I want one check in the view. It takes a selection kind (2 for one group, 5 for remote units), returns the group index or the lowest selected index through an out parameter, and shows its refusal only when asked.

I check in this order. An empty item list fails. `CheckCommBusy(showMessages)` comes next, because no other message should appear while communication is busy. More than one selected item under the group kind gives the "select only one group" text, which is resource 1081 with 2026 substituted. Kinds other than 2 and 5 fail quietly. For the group kind, when the current item is not itself a group, I climb with `FindGroupOfTreeItem`. If no group is found, which is the case for the relay and the base, the index is left at -1 and resource 1024 with 2026 is shown. If a group is found, I make it the current tree item so that the detail list switches to the group list. For remote units, every selected item must pass `IsRemoteModelCode`, otherwise resource 1029 is shown. The index is set to the first selected index before that loop, so a refused mixed selection still reports the lowest index.

The subtle part is what `index` holds on each path, and a table-driven test pins it. Refusals made before the current item is resolved (busy, several groups, an unknown kind) leave the caller's value alone, so I start from -9 and expect -9. The group-lookup failure writes -1. The remote-unit refusal writes the lowest selected index, for example 4 for {6, 4} and 0 for the base alone. With the sample tree (base, LAB, PULSE, OFFICE, relay, STORE, ROOM1, LIGHT), ROOM1 under kind 2 must give OFFICE (3), and the test must then confirm that `SelectedIndexes()` is {3} and that the visible list is `kGroupList`. Under kind 5, {LIGHT, STORE} must give 5.

Each case should also be run again with messages off, and the test should assert that no box appears. I clear the busy flag after every case so that the busy rows do not leak into later ones. I make the selection with real mouse clicks, Ctrl for each click after the first, on `visualItemRect` centres. That exercises the actual selection path rather than setting state directly. The message texts are compared literally against the Japanese strings, or against `LoadResString(1005)` and `LoadResString(1029)`, so a wrong resource id shows up at once.

Alongside this, the detail lists need a style pass run at initial update. It sets whole-row selection, all-columns focus, and a stylesheet with 18px rows and light right and bottom borders, replacing the bare height rule set in the constructor. Rows get their own text as a tooltip. The remote list needs six extra rows when the network holds a QZ-852, or two for a QZ-857, to hold the second number of two-number units.

The sample network has a QZ-852, so the test checks 18 rows in the remote list (12 plus 6) and 14 in the base list. That way the row padding is covered by the same run. The new test sits in its own reopened namespace block after the screenshot test and needs the busy-state header.